The SAVE G CODE prompt now offers many file types, including one per machine profile, but it always opens on the first entry. Operators who save for the same machine every time have to pick it again on every save and after every restart. The prompt should reopen on the type last chosen. That choice should still hold when new types are added to the list ahead of it. Each type should also add its own extension to a typed name, and choosing another type should switch the extension of the name already in the box.

Right now `RunFileDialog` sets the name filters and uses `prompt.defaultExtension` as the default suffix. It never selects an entry, so the dialog opens on the first filter. `EntrySuffixes` parses the filter string to find each entry's suffix. The first entry gets the default extension and every other entry gets the text after the dot of its first pattern. `FollowFileType` then updates the suffix and rewrites the typed name when the filter changes. The answer is a `SaveAnswer` holding the path and the index of the selected filter. `Prompts::promptSaveFile` has a default that always answers type 0. Nothing about the choice outlives the dialog, and that is the problem.

I want the caller to state the types instead of having them guessed from the pattern text. `FilePrompt` gains three fields. `selectedType` is the entry that is selected when the prompt opens. `typeExtensions` holds one extension per entry and falls back to `defaultExtension` for entries beyond the list. `rememberTypeAs` is a settings key, and an empty key means the choice is not kept. Parsing the pattern cannot tell what the profile wants, and machine profiles probably want lower-case extensions regardless of how the pattern is written, so an explicit list is more reliable. The remembered choice is stored as the entry's description, the text before its patterns, and not as its index. A new machine profile added earlier in the list would shift every index, but the description stays the same. When the dialog opens, the remembered label wins if it is still among the labels. Otherwise `selectedType` is used. An entry is selected only if the index is below the number of filters.

To store the choice I give `QtPrompts` a `QSettings`. The constructor takes a settings file path. An empty path means the ordinary per-user "korvex" settings, and any other path gives an INI file, which lets tests use a private file. The choice is written only when the dialog is accepted and the selected filter is found among the filters. Open prompts go through the same function, so they will also remember a type if a caller ever gives one a key.

There are edge cases. If `filters.indexOf` returns -1 inside the filter-selected handler, casting it to `std::size_t` makes it huge, so `TypeExtension` falls back to `defaultExtension`. An empty extension leaves the suffix unchanged and the typed name alone. A stored label that no longer exists is ignored. The lambda captures by reference, which is fine because the dialog and everything the lambda uses outlive `exec()`.

`promptSaveFile` and `SaveAnswer` become `promptSaveChoice` and `SaveChoice`, and `promptSaveChoice` is pure virtual. I still need to review every `Prompts` implementation. The recording prompts in tests have to implement it by recording the prompt and answering with `saveTypeAnswer`. `promptSavePath` now goes through `promptSaveChoice`, so the Qt side has one save path. The save command builds its types through `SetFileTypes`, which needs a look to confirm it fills the filter, `defaultExtension` and `typeExtensions` consistently.

Tests should cover four things. First, a chosen type is written to an INI file and selected the next time. Second, the remembered type still resolves after an entry is inserted before it. Third, an unknown stored label falls back to `selectedType`. Fourth, switching filters replaces the extension of a typed name with the lower-case extension of the new type. On the command side, a test should check that the type answered by the prompt decides which output is written.